A progressive JPEG that lacks only its end-of-image marker is reported as incomplete today, even when every scan is present and every coefficient of every component has been given down to its last bit. The picture is fully there, but callers treat it as cut. That raises needless warnings and may lead them to reject or re-fetch a good image. Such files should read as whole, with no incomplete note. The fast paths, including the one-eighth-scale decode that skips AC data, should reach the same verdict as the full libjpeg decode.

Right now the scan reader returns ScanOutcome::EndsEarly whenever the data runs out before the end-of-image marker. It does not ask whether anything is actually missing. For a progressive file the right question is whether every coefficient of every component was delivered to bit 0 and no scan ran short. Nothing tracks that at the moment: scans are read or passed over, and afterwards only the marker's absence counts.

I'll keep, per component, a 64-entry array in zigzag order holding the lowest bit any scan has given for each coefficient, starting at 0xFF to mean none yet. It gets sized where the frame's components are laid out. Every scan that is met, read or not, lowers the entries from ss to se to scan.al. I place that update before the early return that skips unread AC scans, so those still count, because their headers tell us their coverage. I also need a flag for any read scan that ran past its data. The natural hook is the spot where in.overran() already sets scan.insufficient; I set ranShort there and fold it into m_scanRanShort once the scan's data is done. At the end-of-data branch, if every entry is 0 and no scan ran short, the result becomes Read instead of EndsEarly. That matches how libjpeg's coef_bits works, and the libjpeg path in the other file gets the same check through everyCoefficientWhole.

The tricky case is a scan passed over unread, which happens when readAc is false and no chosenAc is set. The one-eighth decode does this. If the data ends inside such a skipped scan, nextMarker lands at the end of the bytes and we cannot tell whether that scan was whole. I could have that path always read AC, but that throws away the speed of the eighth decode on every file. So I'll remember which component the last unread scan belonged to, but only when its data ran to the end of the bytes; any scan that is actually read resets this to -1. If the picture otherwise looks whole, I report that component in m_frame.unreadCutComponent and keep EndsEarly. If no such scan exists, the answer is Read. The eighth decoder can then run the scans a second time with parseAc set on that one component, so only its AC scans are parsed, into nonzero alone, and clear the incomplete note only if that pass comes back Read.

For this to work, parseAc has to keep a component's AC scans out of the skip path, next to chosenAc. It also has to allocate nonzero, because the AC parser writes there. unreadCutComponent has to default to -1, and the comments on the ScanOutcome enum should say that Read now also covers a missing end marker. The indexing uses scan.components[0] minus m_frame.components.data(). That is fine for AC scans, which have a single component.

Edge cases. A file cut mid-scan with bits still missing keeps EndsEarly. A file where the final refinement scan is present but its data is short has ranShort set, so it stays incomplete. A component that never got any scan keeps 0xFF and fails the all-zero test. An unread scan followed by more scans that are read clears the pending component, since those later scans decide the outcome. The hooks' index is still marked complete, as it is now, before this test runs.

Tests should cover several files. A progressive file with only its EOI stripped should decode with no incomplete flag through both the scan reader and the libjpeg path. The same file with its last scan cut by a few bytes should stay incomplete. A file whose final AC refinement is missing entirely should stay incomplete too. And the eighth-scale decode should agree with the full decode whenever the cut falls inside a skipped AC scan, both when that scan is whole and when it is short.